The power-pellet swell (the copy of the hero that grows and fades after a pellet is eaten) keeps its state only in the visual sprites, and drawing those sprites is what advances it. Game state therefore depends on rendering, and the setup tests can check a reset only by reading sprite fields. The swell's size and fade should be game state held by the logic, kept per copy and cleared on new game and new board, with drawing only reflecting it.

Right now ClearPowerPelletEatenAnimation walks SPRITE_SWELL_UP through SPRITE_SWELL_LEFT and calls PlacePowerPelletSprite, which writes ScreenX, ScreenY, scale, rotation and transparency straight into visuals->Sprites. DrawPowerPelletAnimation then adds POWER_PELLET_GROWTH to the scale and subtracts POWER_PELLET_FADE from the transparency on every draw. So the animation only moves forward when something renders, and the setup fixture has to assert Transparency 0, ScaleX 1 and ScreenX 320 on sprites to prove a reset happened.

I am moving the per-copy scale and transparency into the logic, indexed 0 to NUMBER_OF_SWELL_COPIES - 1 in the order up, right, down, left. A table maps each copy to its sprite. Drawing then copies position, scale, rotation and transparency onto the sprite each time instead of storing them there. I could have kept the sprites as the store and only moved the growth step, but then the logic would still read and write visuals for its own bookkeeping. The growth and fade step has to live in the logic update now, and I still need to check where that happens. The fixture no longer checks screen position, because placement happens at draw time. The new-game test should seed a nonzero fade on copy 1, the right-facing copy, to show that SetupForNewGame clears it.

Alongside this, SetupForNewBoard goes through audio->HaltAllEffects rather than calling SDL_mixer directly. The cleared-board test should still show the music playing and no start effect on any channel; I am putting the music check after the channel check.